Design backgrounds, cover pictures, portraits and shelf backgrounds are each loaded their own way, and the reasons they give for not showing a picture do not match. The main window checks the design's background for existence and decoding, then explains a failure with a separate guess from the path alone. So a file that exists but will not decode can get a misleading cause. The shelf and cover printing report only file-level refusals. Every place should read a picture the same way and report the real reason it could not be shown.

In the main window, SetLanguageAndDesign checks BGpath with clsPathFunctions::checkIfFileExists using mode 0, loads a QPixmap, and only tracks whether that worked. When it fails, backgroundRefusal rebuilds a cause by calling pictureRefusal on the path, with "the design names no background picture" for an empty name. That cause is worked out apart from the load that failed. If the file exists but QPixmap cannot decode it, the message probably blames the wrong thing. Other places (the full-screen cover, the DVD screen cover, zoom and portrait, the shelf background, cover printing) each repeat this in their own way. Some use QImageReader with auto-transform, some use QImage::load, and some report RegularFile::refusal, which knows nothing about decoding.

I want a single reader in platform/gui, PictureFile::read. It takes the path, the accepted names (Any where the old check used mode 0, BmpJpegGif where it used mode 1), and the text to give when no picture is named. It returns the image together with the refusal from the same attempt, so the cause cannot drift from what actually happened. I am not patching pictureRefusal at each call site, because the copies would still drift. backgroundRefusal keeps its one special case: when unreadDesign() is set, the damaged design file is the true cause, so it still wins. Otherwise it passes the reader's refusal through. The background becomes QPixmap::fromImage of the read image, and the old pixmap is still kept when reading fails.

Edge cases are an empty BGpath, a missing file, a file that exists but does not decode, and a name with the wrong extension under BmpJpegGif. Zoom now gets the decoded image handed in, so InitializeIt needs the new parameter. Tests should pin down that each failure case gives its own refusal text, and that unreadDesign still takes precedence.